Used request-proof nonces are remembered only in each process's memory. When several backend instances run behind a load balancer, a proof consumed on one instance can be replayed on another. Nonce reuse should be refused across all instances, and storage errors should surface instead of being hidden.

Today VerifyRequestProof rejects an empty nonce and calls replays.Use with a key built from the key's hash and the nonce. It treats a false result as "nonce already used". The replay cache is becoming fallible: ReplayCache::Use now returns Result<bool>. It checks memory first, then consults a shared ledger backed by a used_proofs table when one is configured. A bool can no longer carry everything the caller needs to know. A database failure must not read as a replay, and it must never read as fresh either.

So I'm splitting the check here the way VerifyDpop is being split. An empty nonce is still denied up front. An error from Use is passed through as-is, and only a definite false maps to the "nonce already used" denial. Callers of VerifyRequestProof are unaffected because its signature stays the same.

Tests should cover three cases: a second use of a nonce is denied; a ledger error propagates as that error rather than as Denied; and an empty nonce is still refused without touching the cache.